Today every board in a USB upgrade run builds its own copy of the same all-in-one package and writes it as a temporary file in the current working directory. That repeats the same assembly work once per board, fills the working directory with scratch files, and depends on that directory being writable. I want the package assembled once per run and shared by every board, and reused by later runs as long as the bin file, the enabled rows and their source files are unchanged. Small packages should stay in memory, and no scratch file should appear in the working directory.

Right now the USB upgrade gets its package from MakeTemporaryPackageFile, which calls MakePackageFile with temporary set to true. That builds the package and writes it to a new file "tmp.<n>" in the current directory. The name comes from the static MakeTemporaryPackageName: the clock's tick count, pushed past every number handed out earlier through a process-wide atomic compare-exchange loop. The loop has to be process-wide because each BoardSession constructs its own UpgradeEngine, and the runs share package folders. The result is one full assembly and one scratch file per board, even though every board in a run has the same settings.

The unique-name scheme only prevents collisions. It does nothing about the repeated work or the files left in the working directory. A cleverer naming scheme would not fix that. What fixes it is building the package once and letting the engines share the result. I will make the engine's assembly produce a shared_ptr<const AssembledPackage>, so boards can read it concurrently without copying it. AssembledPackage decides where the bytes live: in memory up to a limit, which the engine exposes as kPackageInMemoryLimit, and otherwise in an unnamed temporary file that never appears in the working directory. MakePackageFile becomes BuildPackage with a small PackageTarget. Either it has a path, which keeps make_package_file writing the file the caller asked for, or it has no path, in which case in_memory_limit applies and the result comes back in *package. This removes the temporary flag and the name out-parameter. MakeTemporaryPackageName and its atomic counter go away entirely.

Sharing needs an owner that lives longer than any one engine. UsbFleet already lives across runs and starts every job, so it holds a PackageCache, and StartRun puts a pointer to it in SessionJob.package_cache. BoardSession passes that pointer to the engine through SetPackageCache before the procedure starts. A null cache means the engine assembles its own package, which keeps single-board callers and tests working without a fleet. The cache must outlive the procedures, which holds because the fleet owns it. The workers will ask the cache for the package at the same moment, so the cache has to build it once and hand the same result to every board rather than race. That needs a careful look when I write it.

To reuse a package across runs, the cache needs to know whether the inputs changed. PackageInputsKey builds a string from the bin path, the enabled rows, and each source file's path, size and modification time. Two equal keys mean the same package. A source file rewritten in place with the same size and the same modification time would be missed. I accept that limit because the alternative is reading every file just to compare. A row that is disabled or pointed at another file, or a new bin path, changes the key and forces a rebuild.

Beyond this header, usb_procedures.cpp has to take the package from the cache or from AssemblePackage instead of opening a named file. package_assembly.cpp needs BuildPackage, AssemblePackage and PackageInputsKey. The removed MakeTemporaryPackageName definition comes out of its source file.

Tests should check several things. After a USB upgrade, no tmp.* file appears in the working directory. Several boards in one run trigger a single assembly. A second run with untouched inputs reuses the package, while changing a file's size or modification time, or toggling a row, produces a new key and a rebuild. Passing a small in_memory_limit to AssemblePackage moves the package from memory to the unnamed file. The engine still upgrades correctly with no cache attached.